When a cloud stream fails to play, the user gets only a generic failure message. The reader knows why the transfer failed: the connection broke off, the service stalled, the host could not be reached, the certificate was untrusted, expired or named another host, the service answered with an HTTP status, or it sent other bytes than asked for. None of that reaches the player or the user. The player should be able to say why reading a cloud stream failed, so the message points at the real cause. A cancel must not count as a failure.

Today the header offers a reader whose open() and read() only report success or failure, and a per-stream state with a single broken flag. In the reader's fetch(), any libcurl error or decryption failure ends in one warning with curl_easy_strerror and a plain false. The media player can ask cloudStreamBroken() to tell a premature end from a real one, but nothing finer. So the cause is lost at the exact point where it is known.

I want a small value type that holds a reason enum and an integer detail. The detail is the HTTP status for Refused and libcurl's error number otherwise, 0 when there is none. The reader keeps its own copy, exposed through failure(). It also writes the reason and the detail into CloudStreamState as atomics, because the mpv callbacks run on mpv's threads while the player asks from its event handling. I store plain ints in the atomics rather than the struct, so each field stays lock-free. A free function, cloudStreamFailure(address), mirrors cloudStreamBroken(). A private failed(reason, detail) helper sets both places and returns false, so each error path in fetch() stays one line. That helper returns without recording anything when the reader or the stream state is cancelled, since a cancel is not the stream's fault.

Several cases need care in the source file. A timeout means Stalled if the TLS connection was ever made and Unreachable if it was not, so I check CURLINFO_APPCONNECT_TIME_T. A peer-verification failure has to be split three ways: CURLINFO_SSL_VERIFYRESULT and the error buffer separate a wrong host name from an expiry and from an untrusted chain. The error buffer therefore has to be installed on the handle and cleared before each perform. A decryption failure becomes BadAnswer.

The media player resets its stored failure in playFile(), reads it when the file ends, and offers it beside lastError(). The warnings move to the lcPlayer category at the same time. Tests should pin several things down: the mapping of each libcurl code to its reason, that a cancel leaves the reason at None, that the HTTP status lands in detail for Refused, and that a new playFile() clears the stored failure.